The core assembly's actionExecutor definition still works around the executor service header being absent. It checks for the header at build time and otherwise yields nothing. The service exists now, so this workaround only hides mistakes. If the header went missing, the timing controller would quietly get no executor. The assembly should always define the executor as a lazy singleton, and the tests should expect it without conditions.

Today BTCoreAssembly.cpp wraps the include of BTActionExecutorService.h in `__has_include` and sets TW_HAS_ACTION_EXECUTOR_SERVICE from the result. actionExecutor() then either defines the service with the lazySingleton configuration or defines a lambda that returns nullptr. The comment already calls this transitional and warns that the file has to be rebuilt once the header appears. That is a real hazard: a header that did not exist was never recorded as a dependency, so a stale object file can keep the empty definition with no error. Now that the service is written, I include the header directly, drop the macro, and always return the withClass<BTActionExecutorService>(lazySingleton) definition. A missing header will then fail the build loudly instead of being skipped.

The assembly tests mirror the same switch through kHasExecutorService, so that constant and its branches go too. The expectations become fixed. The definition exists, has className "BTActionExecutorService" and lazy scope. Activating the timing controller builds "actionExecutor". The controller's executor equals BTActionExecutor::defaultExecutor() and is non-null. componentForType<BTActionExecutor>() resolves to the same shared component as assembly->actionExecutor(). The old "no component satisfies type" expectation no longer applies. The stopwatch view model's settings-provider injection is separate work that travels alongside this.